The source tree no longer matches the project's agreed formatting. Running the code formatter over these layout tests, and over several other test and UI files, rewrites them. Every contributor who formats an edited file therefore gets unrelated whitespace churn mixed into their change, and reviews get noisy. I want the whole tree brought in line with the current formatter settings so that formatting any file is a no-op. Behaviour must not change: the same expected layouts, texts and bounds, and the tests must still pass exactly as before.

The layout tests in this file call ExpectLayout with a window handle, a client size and a braced list of control expectations. Today the arguments are aligned under the opening parenthesis. The list of expectations therefore sits far to the right, and the long German strings either overrun the line or have to be split awkwardly. The text3 declaration in CancelConfirmation, which calls driver::ControlByText with a long literal, is one long line. None of this is wrong for the compiler, but it is not what the formatter now produces. The other files show the same pattern: arguments break after the open parenthesis, long EXPECT_TRUE calls wrap, includes put a file's own header first, the short OwnerForm body folds onto one line, and the MessageDialog case table's rows that no longer fit on one line go one field per line. All of that points to a changed configuration rather than to hand edits.

I don't want to hand-tune this file. I'll let the formatter decide and accept its output everywhere. For ExpectLayout that means breaking right after the open parenthesis and indenting the arguments by a fixed step, which leaves the expectation table room to breathe. For text3 it means breaking after the equals sign. I could wrap the call in a different place or add clang-format off markers around the tables, but that would leave the tree depending on exceptions. The point is that a plain format run changes nothing.

The risk is small but real. I have to make sure no string literal is split or rejoined in a way that changes its content. The adjacent literal pair for the long CancelConfirmation sentence must still concatenate to the same text, including the existing "unvollsändig" spelling that the dialog actually shows. Every Rect, size and boolean flag must stay identical. The include reordering in the other test files probably matters only if some header relies on being included after another, so I should check that those files still compile.

No new test is needed, because nothing about behaviour changes. The existing Layout tests, WelcomePage and CancelConfirmation, together with the Startup, Dialogs, Registry and MessageDialog tests, should pass with unchanged expectations. The real check is that a second formatter pass over the tree produces no changes.